The parallel-scan test file does not build on Windows. It includes POSIX headers directly and calls setenv, unsetenv, mkfifo, mkdtemp, open, openat, mkdirat and renameat. The rest of the suite is being made portable, and this file should follow. It should compile and run on Windows wherever the idea behind a test still holds. The random tree should still get a link, plus a FIFO only where the system can make one. Tests that depend on POSIX folder handles should skip with a clear reason rather than fail. On POSIX systems every test should behave as it does now.

Right now the file includes fcntl.h, sys/stat.h and unistd.h and calls POSIX directly in three places. ForcedThreads sets and clears QUILLARY_THREADS through setenv and unsetenv. MakeRandomTree makes a symlink and then expects mkfifo to return 0. The deep-tree test builds 5,000 levels through mkdirat and openat. Its cleanup lives in a local DeepTreeFolder class that uses mkdtemp under /dev/shm (or the temporary folder when /dev/shm is missing) and renameat-based teardown, so no path ever grows long. None of this builds with MSVC, so the whole file drops out of a Windows build, and the thread-equivalence tests go with it.

The other test files in this pass are moving to shared helpers under support/. Those are special_files.h and system.h, which hold kOnWindows, MakeFifo, MakeSymlink and the skip-reason strings. I'll use the same ones here and add environment.h for SetEnvironment and UnsetEnvironment, plus deep_tree.h. I don't want each file growing its own #ifdef blocks. ForcedThreads then becomes two one-line calls into the environment helpers.

In MakeRandomTree I can't skip, because every tree-based test depends on it. So the FIFO must be optional. MakeFifo returns a bool, and the expectation becomes "made exactly when not on Windows". That still catches a POSIX failure and doesn't fail on Windows. I'll reword the comment to say the link and FIFO come "where the system makes them". The symlink call moves to MakeSymlink as well, since std::filesystem's create_symlink throws on Windows without the needed privilege. There I let the result be ignored.

This works because these tests compare parallel runs against a one-thread run over the same tree. A tree with or without a FIFO is equally good for that. What matters is that both runs see identical entries, and they do, since the tree is built once.

The deep tree is the larger piece. I'll move DeepTreeFolder and the building loop into a support DeepTree class that takes a level count and exposes Built() and Root(). The /dev/shm choice and the rename-up teardown can then live with the code that needs them. The test asserts Built() so a failed setup is reported, not listed as an empty tree. The build still goes through openat, so on Windows the test skips first with a message saying so. I also put the skip before ScratchDir and DeepTree are constructed, so nothing is created just to be thrown away. The kLevels constant stays, and so does the rest of the test: listing every level and checksumming the bottom file through its full path.

For checks: on Linux the FIFO expectation must still pass, and the deep-tree test must still list all levels and clean up without long paths. That means DeepTree's destructor has to keep the move-up-then-remove order. On Windows the file has to compile, the random-tree tests have to run and agree across thread counts, and the deep test has to report a skip. I still need to confirm that the support headers provide every helper I call. Those are SetEnvironment, UnsetEnvironment, MakeSymlink, MakeFifo, kOnWindows and DeepTree, and the CMake target must pick up any new support source.